The sources in this engine module and its neighbouring files do not match the formatting style we now want. Calls and signatures wrap earlier than they need to, which splits expressions such as the lock check in `Call`, the `GetEqual` call in `GetRecord` and several ternaries over two lines for no reason. One-line function bodies like `CurrentBackend`, `SetBackend`, `SetDurableWrites` and `RemoveFile` sit on the same line as their signatures. We want the code brought into line with the agreed style: a wider line limit and every function body on its own lines. Behaviour must not change at all.

This file is the thin dispatch layer over the record engine. `CurrentBackend` picks `g_backend` or falls back to `DefaultBackend()`. `GetRecord` checks the key number and then calls `GetEqual` or `GetFirst` on the `RecordFile`. `OpenFile` refuses to open into a slot that is already taken, and `Call` derives the lock flag from the operation code's offset from `Op::MultipleNoWaitLock`. None of that logic is wrong. What is off is the layout. Lines break at a narrower width than the style we have settled on, and tiny functions are squeezed onto a single line, so the file reads unevenly next to code written to the newer conventions.

The cause is the formatter configuration, not the code. Once the column limit is wider and short functions are no longer allowed on one line, reformatting produces exactly this shape. Signatures like `OpenFile` and `GetRecord` pack more of their parameters onto the first line. The `lock` expression in `Call` moves to a line of its own under the declaration instead of being split at the `&&`. `CurrentBackend`, `SetBackend`, `SetDurableWrites` and `RemoveFile` get real braces-and-body layout. I will let the formatter do this rather than hand-edit, because hand-editing would drift again the next time someone runs the tool.

It is not enough to touch only this file. The same settings affect the label-file wrapper, with its `Open`, `ReadLabel`, `AddLocked` and `Retrieve` calls. They affect the SQLite-backed store, with its helpers such as `LockPathOf`, `JournalPathOf`, `Column`, `CheckHeader`, `SchemaSql` and `BuildFile`. They also reach the filter-term code, with `FieldOf`, `IsTextType` and `BoundOfTerm`, and a test helper that builds spec blocks. Reformatting them all together keeps every file consistent and avoids a trail of follow-up whitespace changes. I will also check how the formatter handles aligned initializer lists such as the `fields` array in `RetrievalDescriptor`, where padding between braced pairs shifts. That alignment is cosmetic, but it should come out stable.

The main risk in a bulk reformat is accidentally altering tokens, so I need to watch a few spots. One is the comparison bounds in `Call`: `operation >= Op::MultipleNoWaitLock && operation < Op::MultipleNoWaitLock + 100` must survive with identical operators. Another is the ternary in `CheckHeader` that maps `ENOENT`/`ENOTDIR` to `FileNotFound` and everything else to `PermissionError`. The SQL string concatenations in `SchemaSql` and `BuildFile` are also worth checking, since reflowing adjacent string pieces must not merge or drop any text.

No new test is needed, since nothing semantic changes. The existing suite should pass unchanged. The check I care about is that running the formatter again over the tree produces no further edits, and that a whitespace-insensitive comparison of the sources shows only layout differences.